The screenshot runner produces poor pictures of the tray menu and the incoming-message popup. Both are taken by grabbing a region of the primary screen. Under the virtual screen used for these shots, that region is black behind the windows, so the menus and popup sit on a harsh black rectangle. The popup also produces two files, a framed screen grab and a bare "face" image. The wanted result is one clean picture for each: tray-menu.png showing every open menu, and popup.png showing the popup in its context, both on a pleasant plain desktop colour rather than black.

Right now `trayMenu` builds a rectangle from `m_menu`'s geometry, any visible child `QMenu`, and every visible top-level `QMenu`. It pads that by 4 pixels and calls `grabWindow(0, …)` on the primary screen. `popup` does the same for a visible `CAniDlg`, using its `frameGeometry` widened by fixed offsets. It then also saves `p->grab()` as popup-face.png. With no real desktop behind the windows, the screen grab returns black wherever nothing is drawn. That black is what spoils the images.

Instead of grabbing the screen, I want to compose the picture myself. I'll add one static helper, `onDesktop`, used by both shots. It takes an area in screen coordinates and a list of widgets. It fills a pixmap of the area's size with a vertical blue-grey `QLinearGradient`, then paints each widget's own `grab()` at its geometry offset by the area's top-left. This keeps the layout the screen grab had, without depending on what the screen contains. A flat fill would work too, but a gentle gradient reads more like a desktop. I'm using `geometry()` rather than `frameGeometry()`: `grab()` returns only the client area, so positioning by geometry keeps the pieces aligned.

For the menu, I'll collect only the visible top-level `QMenu`s and unite their geometries into the area. That means dropping the separate child-menu pass. Submenus should also be top-level windows, so the top-level scan probably covers them, but that's worth confirming in a run. I'll start `area` as an empty `QRect`, since `united()` with a null rect returns the other rect. If no menu is visible, the area stays empty. That is a case I'm not guarding against; it would give a canvas holding only the backdrop. The padding grows to 24 pixels so some backdrop shows around the menus. For the popup, I'll keep the same adjustments applied to `geometry()` and pass just that dialog. I'll stop writing popup-face.png and break after the first match, so the popup shot is saved at most once.

I also need to include `QPainter` and `QLinearGradient`. To check the result, the saved files should show each menu or popup drawn inside a gradient border, with no black regions. tray-menu.png should include any open submenus at their correct relative offsets. No popup-face.png should be written.